The grid's unit tests register under generic suite names such as `CellTest`, `LocaleText` and `ThemeTest`. When these tests are linked into one binary with tests from other components, those names can clash with, or be confused with, suites that belong to other code. It is also awkward to select just the grid tests from the command line. The grid suites should carry a clear, shared prefix so they are unambiguous and can be picked out with a single name filter. The test bodies and what they check should not change.

The cell test file defines a fixture class `CellTest`, which holds a `ScopedGridLocale` member so every test runs under a known number locale. Seven `TEST_F` cases use that fixture: fresh-cell defaults, text setters, locale number display, data type conversions, property copying, joins with the pointer-sized parameter, and shared attachments. After them, a plain `TEST` under the suite `LocaleText` checks `UGReadNumber`. The theme tests use a similar fixture, `ThemeTest`, which resets the table selector in `TearDown`.

The fixture classes sit in an anonymous namespace, so the C++ names cannot collide between files. GoogleTest, however, registers suites by their string name for the whole binary. If another component's tests also use a `CellTest` or `ThemeTest` suite with a different fixture class, GoogleTest reports an error at run time. Even without a clash, a bare `CellTest` says nothing about which cell it tests, and `--gtest_filter` has no simple pattern that selects only the grid tests. I want all grid suites to start with `Grid`, so `Grid*` selects them and the names cannot be mistaken for other components' suites.

I could wrap the tests in a named namespace, but GoogleTest ignores namespaces when it builds suite names, so that fixes neither the clash nor the filtering. Renaming the fixture class itself, rather than adding a typedef or alias, keeps one name in the source and one in the test output. For plain `TEST` suites like `LocaleText` there is no class to rename, only the suite string, so I rename it to `GridLocaleText`. That also keeps it distinct from `GridCellTest`. A plain `TEST` must not share a suite name with a fixture suite, because GoogleTest then sees two different fixture types under one name.

Every `TEST_F` in a file must name the renamed fixture exactly. If I miss one, it fails to compile because the old class no longer exists, so the compiler catches omissions. I have to do the theme file the same way: the `ThemeTest` class and its three cases become `GridThemeTest`, and its `TearDown` stays untouched. Any CI script, test list or documentation that filters on the old names would silently match nothing afterwards. Those still need a look, because a dead filter does not fail loudly. While I am in the locale number code, I will also wrap the overlong `std::to_chars` call and the `UGLocaleNumberText` signature. That is formatting only and changes no behaviour.

No test logic changes, so the existing assertions keep pinning the same behaviour. What I should check is that listing the tests shows only the `Grid`-prefixed suites and the same number of cases as before. A `Grid*` filter should pick up every cell, locale and theme test and nothing from other components.